When the instrument edition and the controller edition are loaded together in one host, they should behave as two editors of the same simulated Prophet 12 Module. Today the product's MIDI ports and simulated instrument are treated as one per process. Each bundle, however, has its own JUCE, so the two editions cannot be relied on to reach the same instrument, or to keep it once the other edition closes. What's wanted is one simulated instrument per process. Each edition's edits should reach it. Each edition should receive what the other sent and what the instrument's own panel sends. Whichever edition stays open should keep its link after the other closes, in either order.

The `ProcessorHost` suite loads one edition at a time through JUCE's VST3 hosting and checks parameters, programs, state and audio against the simulated instrument. Nothing puts both editions into one process. That is exactly the case that breaks the assumption in `SystemMidiBackend`'s comment: one backend per process, freed when JUCE shuts down. Two bundles mean two JUCE copies, so two singletons. The simulator that one edition's backend owned would either be a second, separate instrument or would disappear when that bundle's JUCE shut down.

The fix in the backend is to make the backend per bundle. The simulated instrument becomes something the whole process shares, held by whichever bundle runs it. `getSimulator` then returns nullptr while another bundle is the one running it. Because of that, the probes can no longer just ask the local backend. They hold the running instrument and forward to the probe of the same name in the bundle that runs it. A backend-level test with two `SystemMidiBackend` instances covers ports and dump requests. I also want the same guarantee at the level a user meets it: two plug-in instances in one host.

The test loops over which edition closes. For each case it loads both editions and prepares them at 48000 Hz and 512 samples. It takes the instrument's view from the instrument edition's `BundleProbes`. For parameters it uses three rows from the golden table. Each must be layer A (id below 512) and mapped to a host parameter below 310. Each must be known by NRPN and have a max of at least 100, so small integer values fit. An edit sets a host parameter, runs a block, and waits up to 5000 ms for the instrument's edit buffer to hold the value. Showing a value means running blocks until the parameter's value times max is within 0.01 of it. Receiving is the instrument edition passing an edit-buffer request through its MIDI input, which relies on its thru.

There is one trap. The simulated instrument outlives each loop iteration, and instances may already hold values, so a value that happens to be present would pass falsely. I pick values that neither the edit buffer nor any open instance already holds. The two iterations start counting from different points, 10 and 60.

The sequence pins down several things. The controller edition's edit reaches the instrument and the instrument edition receives it. The instrument edition's own edit reaches the instrument. The same parameter edited again from the controller lands too, which guards against sends being shortened wrongly when another output on the device may have changed the NRPN registers. The companion output test covers that case by opening another output on the same device. A front-panel NRPN sent through the probes shows in both editions. After one edition is released and erased, the remaining one still edits two parameters and still sees a fresh panel edit. Closing the instrument edition first matters most. The probes belong to that bundle, so they must keep answering by forwarding to the bundle that now runs the instrument.

Edge cases need a look as well. The controller edition probably has no thru, so only the instrument edition is used for the request. The `SYSEX` probe path is not in play here. Probes must return 0 rather than crash when no instrument runs. I also add includes for the golden loader, the wait helper and `<cmath>` for `std::lround`.